When the journal server hangs, for example because a table stays locked for hours, the sender and even the program's shutdown can stall with no bound. Each statement the journal sends should give up after a bounded time so that neither is held. Separately, the "connection refused" message should read as a statement, not a question.

Today ServerJournal::Open takes the advisory lock pg_advisory_lock(72070011) on a query, runs Migrate, and unlocks. Nothing limits how long any statement on that connection may run. If the server blocks on a lock, the sender waits indefinitely, and so does Close at program exit. I want one session-level setting, statement_timeout of 10s, issued on the same connection before the advisory lock. Then the lock wait, the migration, and every later statement from this journal are bounded. A per-query timeout in client code would need threads or cancellation. The server-side setting is simpler and covers every statement on the connection. Since the query object now does more than lock, I'll rename it to session. If SET fails, the short-circuit skips the lock and the error goes through PlainServerProblem, as a lock failure does now.

One edge case: a peer that holds the advisory lock for over 10s during its own migration now makes this station fail to open instead of waiting. I accept that.

The refused-connection text changes from "is it running?" to "it may not be running". The sender, panel and server-reader tests that quote it need the new string. A test should also probably pin down that a statement blocked on a locked table errors out after the timeout.